Converting text is slower than it should be, and short inputs pay a startup cost they don't need. Building a line converter fills a per-character table covering the whole BMP before any input is read. The per-character copy loop also runs slower than its simple work warrants. Startup should stay cheap for small inputs, and the hot conversion loop should be tight. The output must not change.

Right now the converter's table of encoded items is a std::vector of 0x10000 EncodedItem slots. The vector constructor writes every slot, so each converter touches the whole table before it converts a single character. Short inputs pay for that every time. I'll switch to a calloc'd array held in a unique_ptr with a free deleter. Zeroed pages are only committed when first touched, so only the pages of characters actually met cost anything. A zero size still means "not yet encoded", so the lookup logic doesn't change. calloc signals failure with null, so the constructor has to throw bad_alloc itself. The header drops vector and gains cstdlib.

In convert_units, the fast path does memcpy into buffer_.get() + size_ and then bumps size_. Those stores go through a char pointer, so the compiler probably can't assume they leave the members alone. It reloads buffer_ and size_ on every character. I'll keep a local cursor instead. Before the slow path I write it back to size_, because convert_unit can append to the buffer or reserve and move it. Afterwards I re-derive the cursor from size_, and I store it once more at the end. A test should mix inline items with long items, lone CRs, surrogates and non-BMP characters, and check that the output is byte-identical.